On long recordings a pixel of the track bar spans several seconds, so a reviewer dragging the thumb cannot land on a particular second. Holding Shift while dragging should move the position finely, by a fixed small amount per pixel whatever the recording's length.

Today TAvoTrackBar overrides the press and release handlers but leaves mouse moves to QSlider. QSlider maps the pointer's x straight onto the bar's range, so on an hour's call one pixel is about five seconds, and the thumb jumps by that much. I want Shift during a drag to switch to relative motion: I record where the pointer and the thumb were when Shift first appeared, then set the position to that value plus the pixel offset times a fixed count of units. A tenth of a second is 100 ms per pixel. Scaling QSlider's own mapping would still depend on the bar's width, so I am not doing that.

I compute in qint64 and clamp to minimum() and maximum(). I drop the anchor when Shift is let go, when the slider isn't down, and on release, so the next Shift drag re-anchors from wherever the thumb stands. A test should drag coarsely, then with Shift step 10 px forward and 5 back. It should check the positions coarse+1000 and coarse+500, that the session follows, and that playback continues.